A binary PLY file whose header ends with a bare line feed, and whose body's first byte happens to be a line feed, comes back wrong whenever the mesh library reads it. The library takes that byte as part of the header's line end and reads every value one byte late, so positions and faces are garbage. Such files must read exactly as they stand, in both byte orders, with or without faces. Tests also need a way to have the library read a whole file, after the same header checks, so they can compare it with our own reader.

Today `ParseHeader` stops at `end_header` and records in `bytes` how far the header runs, through that line. `ReadUnderstood` reads the header, checks the counts and asks `VertexListLayout` whether our reader understands the file. If it does not, it only fills `libraryBytes` from the vertex and face counts, and `ReadPlyFile` passes that to `ReadMeshFile`. Nothing looks at how the header's last line ends or at the body's first byte, so a file the library misreads goes straight to it.

The cause is in the library's header handling. After a bare line feed, a line feed at the start of a binary body is taken as a second line end, and the body is read from one byte further on. When the header ends in CR LF, the library reads the same body correctly. So I don't need to change the library or copy the file. It is enough to serve it a carriage return just before the `end_header` line feed. The stream in the mesh-reading code is extended to insert one byte at a given offset and shift every later position. `ReadMeshFile` gains an optional `carriageReturnAt`, and this file decides when to use it.

To decide, `ParseHeader` records whether the `end_header` line ends with a line feed alone: true when the line starts the text or the character before its end is not '\r'. A new helper returns an offset only when four things hold: the encoding is binary, the line end is bare, the file is longer than `header.bytes`, and the byte at `header.bytes` is '\n'. The offset is `header.bytes - 1`, the line feed itself. Ascii files, CR LF headers and empty bodies are left alone. A failed one-byte read throws the usual `Refusal` "it could not be read". Both this offset and the byte estimate travel to the library in a small struct, replacing the lone `uint64_t&` out-parameter.

For big-endian floats the body's first byte is the top byte of the first value, so the test has to place the line feed there. The condition itself doesn't care about byte order; it only looks at the raw first byte. Only the first body byte matters. The inserted carriage return goes before the line feed, not after it, so the body's bytes are served unchanged, just one position later in the served stream.

The tests compare our reader with "what the library gives". Calling `ReadMeshFile` directly would now be the wrong reference for these files, because on its own it still reads them a byte late. So I'm adding an entry point that runs the same header checks but forces the library path. It does this by letting `ReadUnderstood` take an `ours` flag that skips `VertexListLayout`, and it then calls `ReadMeshFile` with the correction. The existing comparison test switches to it, and the header file documents it.

A new test should build binary files whose first float's first byte is a line feed. It should cover a vertex list with an LF and with a CR LF header, little-endian faces, and big-endian faces with LF and with CR LF. It should assert that the byte really is '\n', then check that both `ReadPlyFile` and the library-only entry point return exactly the written floats, sorted to ignore vertex order. The CR LF cases pin down that a header that already ends in CR LF gets no extra carriage return.